When the main window fails partway through being built, creating it tears down the half-made window and frees the window object twice, and reports a destroyed window that was never handed out. A failed build should clean up once and return null, and a normal close should still free the window.

Right now `Create` calls `DestroyWindow` on a half-built window and then does `delete window`. `DestroyWindow` sends WM_NCDESTROY, and `Handle` answers it with `NoteWindowDestroyed(this)` and `delete this`. That probably reaches `Handle` because the object is already attached to the handle through GWLP_USERDATA. So the object is deleted twice, and the rest of the program hears about a window `Create` never returned. I could simply drop the delete in `Create`. But that ties correctness to whether Build got far enough to attach the object, and failures that come earlier would leak.

Instead I make ownership explicit. `Create` holds the object in a `unique_ptr`, and a flag records when the handle takes it over. WM_NCDESTROY deletes and notifies only when that flag is set, and it always clears `window_`. A test should force a control creation to fail, then check that null comes back, there is exactly one delete, and there is no notification. A normal close should still free the window and notify.